The RS FEC receiver benchmark's stream helper is a free function called `VideoStream`. That name collides with the `VideoStream` type used by other benchmark code. The benchmarks should compile together without name clashes, and the helper's name should say what kind of stream it builds.

Today the file defines `Stream VideoStream(int mode, int frames)`. It uses a simulated clock and an `RSfecSender` with `grouping_mode` set to `mode` to build a `Stream` of `RtpPacketReceived` packets. `BM_RSfecReceiverPerPacket` calls it with 200 frames. Another benchmark uses `std::vector<VideoStream>` as a type. When those sources share a namespace or build unit, a free function named `VideoStream` probably shadows or clashes with that type. The same benchmark work requalifies `test::` as `::test::` for a similar reason. The bare name also says nothing about the stream being FEC-protected.

I could wrap the helper in an anonymous or nested namespace. But the name would still shadow the type inside this file, so renaming it is simpler and removes the ambiguity for good. `LossyProtectedVideoStream` probably describes the output better, though I should check the helper's body to confirm it really drops packets. The only caller I know of is `BM_RSfecReceiverPerPacket`; I still need to search for others. The check afterwards is that all benchmarks build together and this one's packet stream is unchanged.